The benchmark suite measures the viewer only from inside its own child processes. It cannot watch the real viewer binary the way a user starts it, as a separate program. We want to launch the built viewer as an outside program with its own throwaway profile, so it does not clash with any viewer already running. We want to stamp its log lines as they arrive, find its window, and send it input. We also want its whole process tree's CPU time and proportional memory read from /proc. Today, cold-start and resource figures for the actual executable, including its helper processes, can't be compared with mpv at the same window size. mpv is also fixed at 1280x720.

Right now the harness reaches the viewer through child modes of the bench binary itself, plus an Mpv wrapper driven over JSON IPC. mpvArgs() returns a fixed list that hardcodes --geometry=1280x720. The header comment calls that the window size. So any scenario that wants mpv at a different size, or at the viewer's real default, has no way to ask. I'll make mpvArgs take a QSize. The header gives it a default of kWindowWidth by kWindowHeight, so existing callers stay as they are. The geometry string comes from sizeText.

The new launch scenario needs the real viewer as a black box. Its CPU and memory are spread across the processes it starts, since the web engine probably spawns helpers. So I need a view from outside. processTree builds a parent-to-children map by reading field 1 of each process's stat fields across all processes. It then walks breadth-first from the root. treeCpuS sums ticksToS over fields 11 to 14 for each member that still has more than 14 fields. That is user plus system time, with what each process reaped. pssKiB reads the Pss line from smaps_rollup. If the process is gone, the match is empty and the value comes out 0, which is what the header promises. treePssKiB sums that over the tree. PSS rather than RSS keeps shared pages from being counted once per helper.

viewerEnv gives each run a fresh profile. It wipes the profile directory and recreates runtime with owner-only permissions, since XDG_RUNTIME_DIR wants that. It points config and data inside the profile, so settings, the file list and the single-instance socket can't meet a running viewer. The cache lives beside it in viewer_cache, so the web engine's cache is warm across runs rather than rebuilt each time. The env starts from kEngineEnv and turns on the surface and window debug categories, so first-picture lines show up in the output.

Launch wraps a QProcess with merged channels. read() stamps each complete line with the ms since spawn, as of that read. It keeps any trailing partial line for the next read. Timing is only as fine as how often the harness reads. That is why lineMs waits in slices of at most 100 ms. It stops with -1 on timeout or when the process has exited. It also rescans only the lines it hasn't seen yet. wait() keeps draining output while time passes. If the process has died, or no data comes, it sleeps the remainder in capped slices instead of busy-looping. window() asks xdotool for visible windows of the pid and keeps the largest by WIDTH times HEIGHT. That skips tooltips and small helper windows. If there are none, it returns an empty string.

stop() must not leave web engine helpers behind, or they would spoil the next run's numbers. It reads any last output and snapshots the tree. It SIGKILLs the tree leaves-first, by iterating in reverse, and then waits. A process that was already gone is harmless to kill. Finally it writes every stamped line to the log base plus .log. The destructor calls stop, so an early return still cleans up. SIGKILL is why csignal is included.

A check should show several things. A run leaves no process from the tree alive. lineMs returns -1 when the text never appears or the process exits. treePssKiB stays positive while the viewer runs. mpvArgs() with no argument still yields 1280x720. The rest of the launch and lean scenarios, viewerLayout, and the new childLayout and childDrops modes live elsewhere.